Labels have two weak spots. A large label drawn at a high content scale fails to bake, because the glyph atlas stops at 4096 pixels even when the driver allows larger textures. A truncated or damaged font file should never read past its data. It should be reported once, naming its path, and then draw nothing. It should leave no textures behind, even when several labels ask for it. The fonts that ship with the game must also bake with no messages at all. Otherwise real problems get lost in the noise.

The label tests already cover baking, width, anchoring and a missing font that draws nothing and frees cleanly. Nothing pins down the harder cases. The first is a font that exists but is damaged. The second is a label whose glyphs will not fit in a 4096 atlas. The third is whether the shipped fonts bake quietly. I mean to fix the label code so these hold, and to add tests to this file that lock the behaviour in.

For the atlas, the ceiling should come from texture_max_side() rather than a fixed 4096. At content_scale 4 and size 200 the raster height is 800. By my estimate, "Big" at that height needs an 8192 atlas. The test skips on drivers whose maximum side is 4096 or less, because there is nothing to grow into. It then checks that the atlas width is above 4096 and no larger than texture_max_side(), and that baking prints nothing to stderr. Last, it draws the label white and counts white pixels, so an atlas that is allocated but left blank cannot pass. I put that pixel count in a small helper, white_count, because it is the same loop I want for checking real text against a black box. The test saves content_scale and restores it right after label_create, so a failed assertion cannot leak the scale into later tests.

For damaged fonts, the loader probably trusts the table directory. A file cut inside the directory, or cut just after it so the records point past the end, should be rejected before any glyph is read. The test cuts a copy of the shipped Poetsen font at byte 172 and at byte 2000. It writes each copy under a test_ prefix, and the image-side test skips that prefix too. It then creates two labels from the same name. The test expects exactly one line on stderr, containing the path "fonts/test_cut_N.ttf". That means a failed font has to be remembered by name, so the second label does not report again. Both labels must still be returned, and the first must have a null font and zero width. Drawing one must leave no ink, so ink_box().x1 stays -1. After both are freed, texture_count() must be back where it started, so a rejected font must not leave a half-built atlas behind. The temporary file is removed before the assertions, so a failure does not leave it on disk.

The shipped-fonts test bakes PoetsenOne and LiberationMono at size 20 and requires empty stderr, a font and a positive width. Any new validation then has to accept every real font we ship, not only reject bad ones.

There is a related fault on the image side. An empty image name can apparently end up sharing a font's atlas. The image tests in the other file deal with it, but they also build a label, so the font cache and the texture sharing by name have to agree that fonts and images never collide. In this file I only need algorithm for std::count and cstdio for the file handling.